The effect compiler's tests check that glslang's errors and the compiler's own errors come back at the right line with useful text. Nothing checks the same for the pre-pass that reads techniques, passes, state assignments, initializers and preprocessor directives. Its errors could drift to the wrong line or lose their wording without any test failing. One case matters most: a stray closer inside a technique once made the pre-pass loop forever on the same token. I want each of these pre-pass problems pinned to its line and message, and the repeated test boilerplate trimmed so new cases are cheap to add.

Today `CompileProblemsAreLocatedErrors` loops over text, line and words cases. For each one it compiles, asserts failure and a non-empty error list, then checks the first error's line and that its text contains the words. Every case begins with glslang or the compiler: an undefined identifier, a missing `PS`, `string` outside annotations, and so on. The nesting and macro test repeats almost the same loop, but it requires exactly one error. Both tests also declare the same one-line `VS` string locally.

The gap is the pre-pass. It has many distinct failures, each with its own line and message. There is an unknown state name after valid ones, an unknown state value like `Sideways`, and a `Texture[0]` that names no declared texture. There is an index on a state that takes none, a profile that does not fit the shader slot, and the wrong argument count to an entry point. There is a truncated file, and an initializer with too many components. There is a non-constant initializer, a fractional array size, and a sampler state that is not a plain texture name. There is an unclosed comment, and `#include`. There is a second `#else`, and an `#if` that cannot be evaluated. There is `cbuffer`, a struct-typed parameter, and a pass without a pixel shader. Finally there is the stray `)` and `]` inside a technique that used to hang. The test should name each by its line and a distinctive fragment of its message, such as "'Shading'", "declared texture" or "found ')'". Wording can then be reworded freely as long as the key part stays.

I'll pull the loop body into a file-level `ExpectError(text, line, words, alone)` so both tests share it. I'll also hoist the `VS` string to a constant `kVs` beside `kPasses`. The `alone` flag keeps the nesting test's stricter check that only one error comes back. I'll make that an `EXPECT` rather than an `ASSERT`. The helper already asserts the list is non-empty, so reading `errors[0]` afterwards is still fine. Reporting the count alongside the line and text is more useful than stopping early. I'm not requiring `alone` for the pre-pass cases. Some of them, like the truncated file, may well produce follow-on errors. Only the first one is the contract.

Edge cases deserve care in the line numbers. The pass missing a `PixelShader` reports at line 1, the technique's line, not where the pass closes. The `FogDensity[0]` and `PointSpriteEnable` lines have to be accepted for the error to land on `Shading` at line 5. The stray-closer case exercises termination as much as location: if the hang came back, the test would never finish. I'll note that in a comment so nobody deletes the case as redundant.

While I'm here, the `ParameterTable` layout test builds three named `BlockMember`s with every field spelled out. I can fold them into a loop over three layouts built with brace initialisers that lean on the defaulted trailing fields. I should still check that `BlockMember`'s defaults make `{"radius", BaseKind::Float, 0, 4}` mean a four-wide vector. I'll use one block size of 32 for all three. The vector at 0 still disagrees with the declared scalar, `hidden` at 16 is still inside, and offset 64 is still outside, so each stays a failure for its original reason. The error count must stay at 3 once the successful build follows. So I'll drop the `errors.clear()` only if that build adds nothing, which it shouldn't. The initial value and the grow-keeps-values checks collapse into one `FloatAt` after `GrowBlock`.

No production code changes here. But if any of the new cases fail on the first run, that points at a real pre-pass location or wording problem to fix, not at the test.